The window tests pin the number mode with a scoped guard that restores it afterwards. The real main menu never restores the mode, so code that quietly depends on it can pass tests yet misbehave in the app. The tests should leave the mode set, as the menu does.

In the TallyvoWindow tests, and in the geometry-menu test that loops over "整数" and "小数", the mode is set through a ModeGuard. That guard is scoped, so it presumably puts the previous mode back when the test ends. The app behaves differently: the main menu sets numberMode() and leaves it there, and every window opened afterwards runs under that value. The guard makes each test start and end in a tidy state the app never has, which hides code that leans on a leftover mode. The fraction drill code, which is switching its operator constants to dedicated kFracPlus, kFracMinus, kFracTimes and kFracDivide values, is probably the kind of spot where that leaning matters.

I'll assign numberMode() directly in each test and add a comment saying it matches what the main menu leaves behind. I won't add a new guard, because undoing the mode is exactly what I want to stop doing. There is a catch: tests now leak the mode into each other, so every test that cares must set the mode itself rather than count on a default. Whether ModeGuard has any other users still needs a look before it can go. The tests should pin down that windows open, draw and take keys under a mode left set by earlier work, and that this holds in both modes.